The single-copy lock file is opened by hand in more than one place: the test helper calls open and flock on the lock's path itself. Opening the lock file should follow the store directory's rules in one place: create the directory privately, hand ownership to the folder's owner, and fall back to read-only when writing fails.

Today the test's RunningCopy helper opens SingleCopyLock::Path() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_SH. That is its own copy of how the lock file is opened. It skips creating the store directory and does not pass the file to the folder's owner. If the file cannot be opened for writing, it gets no descriptor at all. I want a single helper next to StoreFilePath in this file that names a file inside StoreDirectory(). It runs MakePrivateDirs on the folder and opens read-write, creating the file with mode 0600 and O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that succeeds it calls GiveToFolderOwner. When it fails it retries read-only, because a shared flock probably still works on a read-only descriptor.

The test then keeps a real app::SingleCopyLock and calls HoldShared(). It no longer duplicates the open and flock logic, so it can drop the fcntl, sys/file and unistd includes. SingleCopyLock probably needs to use the new helper and gain HoldShared; I still need to check that. A test should pin down that a held shared lock is seen as a running copy. It should also confirm that a read-only lock file still yields a usable descriptor.